An MP3 with a LAME tag that was cut short, for example by an interrupted copy, plays the whole sound late by the encoder's delay, and seeks land late as well. Its reported length is off too. Such files should start and seek where the tag says. The length should be the counted frames less the tag's delay and padding, as it already is for complete files.

Open sets MPG123_GAPLESS and then calls mpg123_scan to count the frames. When the count falls short of what the LAME tag promises, libmpg123 drops the tag's trimming. After that the encoder delay is never cut, so playback and every seek come late by it. I could trust the tag and correct the offset myself, but that puts a second trimming path next to libmpg123's. A simpler fix is to turn gapless off for the scan only, then turn it back on and seek to 0. The seek matters because it sets the first frame's cut again. If that seek fails, Open must fail. With this, the delay is cut at the start and the padding wherever the data still reaches it. mpg123_length then gives the counted frames less both.

While I am in Open I also raise MPG123_PREFRAMES to 32, so the first samples after a seek in a variable bit rate file are not noise. The header comments need to describe the trimming and the new meaning of GetFrames. A test should encode a known chirp with lame CBR, lame VBR and ffmpeg, and also cut each file to 3/5 of its bytes. It should pin the length and the lag at the start and after seeks. It should also cover a tagless lame -t file, which stays late by the full 1105 frames.